The main window links the progress window into the program directly. It should load it from its own library when the learner first asks to see progress. If that library cannot be found, the learner should get a clear message instead of a failure, and the rest of the program should keep working.

Today `MainWindow` keeps a `ProgressWindow*` and `show_progress()` returns a `ProgressWindow&`. The first call constructs the window with the history and wires `set_on_forgotten` so that `form_.history_changed()` runs. Later calls call `refresh()`. This ties the header and the program to the progress window's type. I want the header to know only `QWidget`, so I drop the forward declaration and hold a `QWidget*`. I obtain the window from a factory resolved through `QLibrary`. I try a library folder beside the program, then the program's own folder, then a bare name, which a test binary that links the library already has loaded. Because the type is gone, I pass the forgotten callback as a `std::function` pointer and call `refresh` through `QMetaObject::invokeMethod`. That probably means `refresh` has to be invokable on the other side, which still needs a check.

The return becomes a pointer that can be null. If no candidate resolves, I show a critical message carrying the first load error and return null. Callers of `show_progress()` and `progress_window()` have to handle that. A test should pin down both outcomes: the window opens and later refreshes when the library is present, and the message appears with a null result when it is missing.